The fuzz target for the window's capture-helper connection has to push its input through a real pipe fed in chunks, because the connection only reads frames by calling read() on a file descriptor. This is slow and indirect. The connection should accept stream bytes handed to it directly, one chunk at a time, and behave exactly as it does when it reads them from the pipe.

Today readFrames in the wire namespace does two things in one loop. It reads from the descriptor, retrying on EINTR and returning Closed on EOF or error. Then it feeds each chunk into the FrameReader and drains frames, returning Stopped when the handler declines and Broken when the reader reports Invalid. HelperConnection::run builds its FrameReader locally with wire::isEvent, so the only way to reach handleFrame is through a descriptor. I plan to split out the per-chunk part as feedFrames, which returns an optional StreamEnd: empty means "keep going", otherwise Stopped or Broken. readFrames then just loops over read() and returns whatever feedFrames produces. I'll also give the handler signature a name, FrameHandler, so both functions share it.

The reader has to survive across chunks, since a frame can straddle two reads. So HelperConnection keeps it as a member initialised with wire::isEvent, and run uses that member. A new receive method returns true while nothing ended. The fuzzer can then build the connection with an empty FileDescriptor and drive receive through forEachChunk. A test should pin down that frames split across chunk boundaries still decode, and that Invalid and Stopped end the stream the same way through both paths.